Several steps of the cap-loop building are slowed by cache misses on scattered memory. Copying items into sorted order and into sorted runs only fetches ahead part of each item, and skips the items of runs with a single entry. Computing the sides of each loop reads far-apart place points with no look-ahead. Tracing loops reads sides in cycle order, which jumps around the side list. These steps should fetch ahead what they will read soon, so large inputs run faster. Output must stay exactly the same: sorted items, sides, keys, swept values and traced loops.

ItemsInOrder and ItemsByRuns gather items through an index array, so each read lands somewhere random. ItemsInOrder already looks 16 positions ahead, but with a plain Prefetch, which probably brings in only the cache line at the item's start. An item of type T may span more than one line, so the copy still stalls on the rest. I want a prefetch that covers the whole record, which I will call PrefetchRecord. Whether it already exists alongside Prefetch still needs a look, and if not I have to add it there. In both gathers I will use it for the items.

ItemsByRuns has a second gap. It looks kAhead runs ahead only when a run has more than one entry, and then fetches both keys and items. The reason was that a one-item run needs no comparing, so its keys are never read. But its item is still copied into sorted, so skipping it leaves a miss on every single-entry run, which is probably the common case. I will prefetch the items of every upcoming run and the keys only when the run has more than one entry. The guard p + kAhead < end keeps start[p + kAhead + 1] in bounds, because end is at most start.size() - 1. I will rewrite the comment above the function to match.

SidesOfLoop reads places.at[c.places[a]] and the point for b, where a and b are k and the index before it. Those points are scattered. I will fetch 8 sides ahead, and first fetch the opening min(n, 8) points so the start of the loop is not cold. Since a and b are k and the index before it, fetching index k ahead covers both once the loop catches up, except point n - 1 at k == 0. With an empty loop nothing runs. While here I will replace (k + n - 1) % n with a branch: n - 1 at k == 0, otherwise k - 1. It is the same value without a division in a hot loop, and it only runs when n > 0.

TracedLoop walks i from cycles.first[k] to cycles.first[k + 1] and reads sides[cycles.order[i]]. I will fetch 8 steps ahead. The lookahead should continue past the end of this cycle into the next ones, which are traced right after, so the bound is cycles.order.size() rather than the cycle's end. A prefetch would not fault, but reading cycles.order past its end would be undefined, so the bound is needed. I use the record-wide prefetch here too, since RunSide carries several fields.

The distances (16, kAhead, 8) are guesses at latency cover, not measured values. I keep the existing ones and use 8 for the new spots. A wrong distance only costs speed, never correctness.

Tests should confirm that nothing observable changes. ItemsInOrder and ItemsByRuns should give identical output on inputs that mix runs of length zero, one and many, including places at the ends of a thread range. SidesOfLoop should give the same sides, key and swept values for loops of length 1, 2 and more, with both signs of turns, and especially at k == 0 with faceAlong false, where the wraparound picks n - 1. TracedLoop should produce the same loops when the last cycle ends at the end of cycles.order.